With many clock faces open, each tick sends a few hundred kilobytes of X requests, which is about the size of the usual socket send buffer. Redraws can stall while the app waits for the socket to drain. The app should push a full tick's requests without blocking on a small buffer.

Today the toolkit's XCB connection keeps whatever send buffer the kernel gives the socket by default. A tick that repaints many faces writes a few hundred kilobytes of requests, about the usual buffer size. So the writer probably blocks partway through a frame until the X server reads. I want to raise SO_SNDBUF on the connection's file descriptor, taken from xcb_get_file_descriptor on the connection that toolkitConnection returns. The new helper sits next to setSkipTaskbar in the same namespace. It returns early when there is no connection, and it is called from runTivora right after the onDisplay check, before any windows exist.

I ask for 1 MiB. The kernel clamps the request to its own limit, so I ignore setsockopt's result. A smaller buffer only means some waiting, which is how it behaves now. A test should check that the function does nothing without a connection and that the send buffer grows when a connection exists.